Backing up the logbook to its ".bak" file currently reads the whole logbook through the program, block by block, and writes those bytes back out. For a large logbook that is needless work: every byte goes into user memory and out again, even where the operating system could copy between the files itself, or share blocks on a file system that supports it. I want an atomic-replace copy of a regular file, callable as `AtomicFile::copy`, that lets the system do the copying where it can. It must otherwise behave as the existing atomic write does: keep the old backup's owner and mode, replace links rather than following them, and leave the old backup untouched when the source cannot be read.

Today `AtomicFile::write` with a `Producer` does everything in one body on Unix. It creates the temporary file beside the target and builds a `Sink` that gathers small pieces into a buffer of `kBufferSize`, writing larger pieces directly. It runs the producer, then carries over owner and mode from the old file, renames and syncs. `sichereLogbuch` opens the logbook with `openRegularFile` and hands write a producer that reads `kBlock`-sized blocks into a `QByteArray` and pushes them into the sink. So a backup is a read into our memory followed by a write out of it, and the sink interface gives the producer no file descriptor, so nothing smarter can happen there.

The cause is that shape. Rather than grow the sink with a side door, I'll separate the replace machinery from how the temporary file gets filled. A private `replace(path, fill, error, options)` will keep everything from the temporary's creation through rename and sync, and take a fill callback that gets the temporary's fd plus an errno slot and a reason string. The producer version of `write` becomes one such fill, with the gathering buffer and sink moved into it unchanged. It returns `flush() && produced`, so a failed write still wins over the producer's reason, as now. `replace` reports `failErrno(writeError)` when the errno is set and the reason otherwise. The new `copy` is a second fill. Because `replace` is used by `write` before its definition, I'll forward-declare it in the anonymous namespace and define it after `copy`, inside the Unix guard.

For the fill itself, on Linux I'll use `copy_file_range` from offset 0, never asking for more than the bytes left by `fstat`'s size. Asking past the end could run into a limit on file size when the source is exactly at that limit. Each request is also capped at 1 << 30. EINTR retries. A return of 0 means the source shrank, and the copy is done. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF mean the system won't copy between these files (an old kernel, a file system of its own kind), so I break out and continue with a `pread` loop through a 256 KiB buffer from the offset already reached. That loop also runs after a complete in-kernel copy and simply finds end of file, or picks up bytes appended meanwhile. Other errors go back as errno. Off Linux the buffer loop does all of it. Off Unix, `copy` falls back to `write` with a producer that reads the `QFile` in blocks, much as the logbook code does now.

The source is opened with `openRegularFile` before `replace` is entered. A missing file, a FIFO or a directory therefore fails with a reason and never creates a temporary or touches the target.

Besides this file, the header needs the `copy` declaration. `sichereLogbuch` shrinks to setting `replaceLink` and calling `AtomicFile::copy`, which drops its need for `regularfile.h` and `QFile`. Whether `kBlock` is still used elsewhere there needs a look.

Tests should pin down several things. The copy must be byte-identical and leave the source unchanged. It must work for an empty file and for a size above the 256 KiB block that is not a multiple of it, such as 700001 bytes. It must also work from another file system like `/dev/shm` when writable, which probably exercises the fallback. A longer previous backup must not leave trailing bytes behind. The target's 0640 mode must survive, and only the backup may remain in the folder. For a missing source, a FIFO and a directory, the copy must fail with a non-empty error and leave the old backup's contents as they were.